When the matrix answers the routing status query with an error line, or does not answer it at all, the routes the model shows simply stay as they were. This happens on a reconnect, after the matrix may have switched while the link was down, and at start-up when the matrix is briefly silent. The shown routing can stay wrong until something else triggers a refresh. The unanswered query should be asked again at the link's reconnect interval until a route list comes back, and it should stop repeating once the query is answered.

Today queryIOStatus sends "IOStatus" without waiting and then pumps events for the model number times 40 ms, while the report lines pass through the reply parser. Calls that arrive while a query runs are merged into one more round. Nothing checks whether a route list actually arrived. The send might be refused while another command waits, the matrix might reply with an error line, or the matrix might stay silent. In every one of those cases the query just ends and the routes shown keep their old values. After a reconnect that is exactly when they are most likely stale.

I need a notion of "answered". The reply parser already recognises route lists in handleRouteList, so it can emit a signal there. DeviceQueries treats that signal as the answer only while a query is running, so an unsolicited list at some other moment is not mistaken for one. A round counts as answered when the send succeeded and a route list came in during that round. The last round of the merged loop decides. If the query goes unanswered, a single-shot timer fires requestIOStatus after a fixed interval equal to the link's reconnect interval. Any new query stops the timer. I prefer the timer route over blocking retries inside queryIOStatus, because the loop already pumps events and a nested retry would stretch the call unpredictably. Going through requestIOStatus also merges the retry with any other pending refresh.

The retry must not run while the link is down. The reconnect asks again anyway, and sending into a dead link would only fail and rearm the timer. So DeviceQueries needs a link-up flag. MatrixModel sets it false on disconnect, on connect timeout and on notConnected, which also stops the timer, and sets it true on clientConnected. That happens before the existing linkLost check, so the flag is correct even when a connection follows notConnected, which does not set linkLost. The interval should be public so a test can wait on it rather than hard-code a number.

Edge cases I want covered are an error line after a reconnect and a silent matrix at start-up that speaks again later. In both, repeats must stop once a route list arrives. The flag is reset at the start of each round, so an answer to an earlier round is not credited to a later one.

The test is data-driven with two rows. In the reconnect row I drop the simulator link, switch input 9 to output 1 on its panel, arm a single error, and reconnect. In the start-up row I make the matrix silent for the first query and then clear that. I check that the route is still old or unset after the first unanswered query. Then I wait up to the interval plus slack for the expected route. The total IOStatus count must be exactly one more than the queries sent before the retry, and it must not grow over a further interval.